Sweeping a large fleet of printers over SNMP has two problems. Every printer that answers keeps a full copy of its facts and analysis while its subsystem queries run, so memory grows with fleet size rather than staying bounded. And requests are sent without regard for how many replies the socket's receive buffer can hold before they are read. When the buffer overflows, the kernel drops replies and those printers wrongly show as silent. The sweep should stay small in memory at any fleet size and should not lose replies to buffer overflow.

Right now the sweep loop in Sweep starts up to kBatch entries between looks at the replies, and kBatch also caps how many datagrams one send call carries. The only reasoning tying this to the receive buffer is the comment that a batch's replies must fit. Nothing checks what the kernel actually grants for SO_RCVBUF. I ask for kReceiveBuffer (4 MiB), but without privileges the grant may be far smaller. flushSends then drains the whole sends_ queue in groups of kBatch. Subsystem follow-ups and first requests queue together, so one flush can put out many more than 64 requests before any reply is read. Any reply that doesn't fit is dropped, and its printer times out as silent.

The memory side is separate. When a printer answers and has subsystems to query, I allocate a Follow holding a copy of its SnmpAnalysis and PrinterFacts. That Follow lives until finish. With limit_ printers in flight and most of them answering, the number of live Follows is bounded only by inFlight_, and for big fleets that is far too many.

For memory, I cap how many Follows exist at once with kMaxFollowing, counted by following_. A printer that answers beyond that cap is parked as just its index, model and version, which are the two values the answer produced. When a following printer finishes, one parked printer resumes. Resuming rebuilds facts from entry.printer->facts(), starts a fresh analysis, and replays answer(facts, true, model, version), which yields the same next request it would have produced at the time. The request then either joins sends_ or goes through advance when there's nothing to send or no agent. I prefer replaying the answer over storing the analysis itself, because storing it is exactly the cost I'm trying to avoid. The replay assumes answer is deterministic given the same facts and values. That probably holds, but I should confirm the printer's facts don't change between the first answer and the resume. finish has to decrement following_ only when a Follow actually existed. It also has to resume only in that case, so that a slot is freed before one is taken.

For the buffer, after setting SO_RCVBUF I read back the granted size with getsockopt and derive sendBudget_ as granted / kReplyRoom, floored at 32. kReplyRoom is a generous 2048 bytes per small reply, and Linux reports a doubled value, so this errs on the safe side. flushSends spends that budget across one call. When the budget runs out it sets throttled_ and returns, and wait then uses a 1 ms timeout to collect the replies before sending more. The budget starts at size_t max and is clamped again after socketFor, because the socket and its grant may only come into existence during this flush. The inner loop is also bounded by budget, and the budget is reduced by the number actually sent.

Batching the start of work is now its own concern, kStartBatch. Starting more printers per round only queues them; the send budget decides what leaves. So kBatch stays purely the sendmmsg/recvmmsg batch size.

Edge cases: if getsockopt fails, the budget stays unlimited, which is the old behaviour. A parked printer whose resumed request is empty, or whose agentLength is zero, must still advance, or it would stay in flight forever. And throttled_ must be cleared at the start of each flush so a stale throttle doesn't keep the loop spinning at 1 ms.

Tests should pin down a few things. With a small receive buffer and many responsive fake agents, no printer should be reported silent. The number of live Follows should never exceed the cap. Parked printers should end with the same stored facts as unparked ones. And the sweep should still terminate when the last following printer finishes with others still parked.